Some comments in the transfer tests are wrapped at roughly 80 columns, while the project's code lines run much longer. The short wrap makes those comments look inconsistent and adds needless line breaks. Rewrap them to the project's wider line width so the test file reads uniformly. Wording and test behaviour must not change.

Two comments in this test file are broken early. One sits inside AFullDeviceDropsTheStreamAndKeepsTheFile and explains that rollback guise and an unknown format add nothing to the key, and that the header is flushed at the open. The other sits above ASystemFailureKeepsTheSystemsErrorNumber. Both wrap near 80 columns, but the surrounding code is clearly longer: the GTEST_SKIP line with its message about /dev/full runs well past that. I rewrap both comments to the wider width and keep every word as it is. The first becomes two lines and the second becomes one.

This is purely cosmetic. Assertions, loops and skip conditions stay exactly as they are, so the tests still pin down the same behaviour. That includes the MV_FR_WRITE_FAILED result on /dev/full for both a long and an empty header, and the kept OS error number after MV_FR_NO_FILE. No new test is needed. Other comments in this file, and in the rest of the project, may wrap the same narrow way and probably deserve the same pass, but I'd check that separately.